BMP and GIF pictures still go through Qt's image readers. Those readers give no progress callback and cannot drop rows while they decode. As a result, a stop request is only checked once, before decoding starts. A non-empty minSize does not shrink BMP or GIF the way it shrinks JPEG and PNG. The memory planned for them is a rough guess of a whole full-size picture plus an opaque copy. I want all four kinds to decode the same way: they can be stopped part-way, they are reduced while decoding, their memory is planned from their headers, and the loaders return the engine's own opaque picture type.

At present PlanDecode treats JPEG and PNG with care and falls back to a rough path for the other two. PlanGif and PlanBmp read the header, check it is complete, and call PlanQt. PlanQt charges eight bytes a pixel plus a fixed megabyte for the reader and always uses a factor of 1. At decode time DecodeWithQt copies the data into a QBuffer and hands it to QImageReader with an allocation limit taken from the grant. It then flattens the result with OverWhite, which uses QPainter onto an RGB32 image. The poll is checked once before that and never during it. In effect BMP and GIF ignore minSize, cannot be interrupted, and are budgeted by estimate rather than by their own structure.

The fix is to give BMP and GIF native codecs, as PNG already has, so the engine's StopPoll and RowReducer apply to them too. I could keep Qt for these two and only improve the byte estimate. That would still leave the stop request unanswered during a long decode and the full-size picture in memory, and the Qt path's error mapping is crude. Decoding them natively also lets the whole loader drop QImage. The public functions LoadPicture and LoadPictureFrom then return the engine Image type, and DecodedPicture holds one; callers that want a QImage convert it, as the tests will do through ToQImage.

The plan struct changes to match. pngFactor becomes a general factor used by PNG, GIF and BMP. The plan also keeps the parsed GifHeader and BmpHeader, so the decoders don't parse the headers again. PlanGif and PlanBmp take minSize and call RequireWithinLimits on the declared size. They compute the factor with RowReducer::FactorFor and ask GifDecodeBytes or BmpDecodeBytes for the budget. The header reader probably needs more than it returns now: where a GIF colour table starts and how many colours it has, and a declared size that stays meaningful for messages even when its sides don't fit an int. PlanJpeg and PlanPng can be rewritten to fill fields by name, because the struct now has members whose order a brace-list can no longer track cleanly. PlanDecode still adds minSize's area times four for the caller's copy.

Decode switches over all four formats, and Unknown now throws Invalid instead of falling into a default branch. Checked takes the image by value and moves it, since the Image type is probably cheaper to move than to copy. OverWhite goes away from this file and its header. Flattening over white now has to happen inside each decoder, and EncodeJpeg takes care of transparency for its own input. I still need to check every caller of OverWhite, QImage-returning LoadPicture and DecodePicture().image, because each one now has to accept Image.

Edge cases need attention. If a GIF or BMP is cut short it must still be refused as cut short before any budget is taken. A factor above 1 must not shrink a side below minSize. With an empty minSize the factor should be 1. Transparent GIF pixels and BMPs with alpha must come out white. Memory failures inside the new decoders have to map to OutOfMemory through Checked rather than throw unexpectedly.

For tests, the existing loader tests should pass after converting with ToQImage: sizes match and colours stay near. New tests should check that a large GIF and a large BMP with a small minSize decode to a reduced size that is still at least minSize. A stop request should end the decode part-way with error 18. A truncated file of either kind should be refused with "cut short". A transparent GIF should show white where it was clear.